Today a scan that hits a folder-listing error looks exactly like one that reached the end of the folder. The entries after the error are silently dropped, and the pass can still be reported as complete. Tests also have no way to make a listing, an lstat, or an index read or write fail on demand. Failures like these should fail the pass visibly, and tests should be able to provoke them so that this stays true.

The scan's DirReader::next loops over readdir and returns false when readdir gives back null, so a listing that stopped early on an error is treated like a normal end. The copy phase then works from an incomplete change list. Real I/O errors like this are hard to produce in a test, and the engine hooks only cover afterScan, afterCopyChunk and afterSync. I want one new hook type covering the scan's fallible steps: folder listing, entry lstat, index load and index flush. It returns an errno, and 0 means the step runs normally. Scan code asks it with scanFault(step, path). The function checks g_anyHook first, so the normal path skips the mutex. A single callback taking a step enum keeps the header small, compared with one setter per point.

clear() must reset the new hook, and setScanFault has to set g_anyHook like the other setters. In next(), errno must be zeroed before each readdir so a null return can be told apart from an error. An injected value overrides the real errno, and any non-zero result throws through FileCopier::throwErrno with the folder path. That means next() now needs the path. Tests should pin down that a failed listing or lstat produces the "failed" activity rather than "completed", with nothing left half-copied.